When someone types an impossible date such as 2024/02/30 into a ledger date cell, the edit quietly falls back to the old date, and the user is never told. The user should see a message that the text was not a valid date and that nothing was saved. The stored date must stay as it was.

Today, when the text in CInPlaceDateTime is not a day of 1901 to 2098, EditorText gives back InitialText(), so the cell just gets its old date back. That leaves the ledger page nothing to act on: by the time NormaliseCell runs, the cell looks unchanged. The owner can only warn the user if the rejected text reaches it. So I'll have EditorText return text() as typed when Date() is invalid. The date cell's value should still keep the old date. Then NormaliseCell can compare that text with m_oldText, run CGridCellDateTime::ParseDate on it, show the error box and return false. Doing the check in the page, not in the editor, keeps the grid free of user-facing messages.

In the in-place tests, an impossible date now leaves the typed text in the cell while GetTimeValue keeps the old date. The focus-loss test should therefore check the date value, not the text. A ledger test should pin down the exact message, that the stored value is unchanged, and that the next valid edit still saves.